The automation tests still make the editor factory throw the application's own error type to simulate failures like a full disk. That error type is going away in favour of returned outcomes, so these tests should fail the factory with an ordinary standard exception. They must still show that the failure's text reaches the caller as the answer.

Right now the test `theProgramsErrorIsTheAnswer` installs an editor factory that throws `AppError` with the message "磁盘已满". It then checks that the host gets that text back as the answer. Across the code, errors now travel as returned values rather than `AppError`. For example, `EditorOpener::makeFilledEditor` now fills a failure string, and `EditorOpener::openEditor`'s `catch (const AppError&)` branch is gone. Once that branch is gone, a thrown `AppError` only keeps its text if it happens to derive from `std::exception`, and that still needs a check. Throwing `std::runtime_error` instead goes through the remaining `std::exception` catch, which returns `QString::fromLocal8Bit(error.what())`.

So I drop the `data/AppError.h` include, add `<stdexcept>`, and throw `std::runtime_error("磁盘已满")`. One edge case is that the message is non-ASCII. It passes through `what()` as UTF-8 and is decoded as local 8-bit, so the comparison probably depends on a UTF-8 locale. The test should still pin down that the exact text comes back. The sibling automation tests need the same swap.